The service host starts its body and the body's helper tasks on detached threads, so nothing owns them. Stop waits for the body only for a bounded time and never joins it, and the stop-channel task and the update loop are never joined either. A second Start would quietly launch another body. The supervisor home is also looked up from a global in several places instead of being resolved once by main and handed down. What is wanted: the service and its tasks are joined when they end, a stuck body after the bound is logged rather than silently left behind, Start refuses a second run, and one home is used throughout.

Today program::Start launches run() on a std::thread and detaches it. Stop ends the service context with cancel(), waits on body_done_ up to kBodyStopBound, and ignores the result of that wait. Inside run(), stopChan starts another detached thread that waits for the context to end, notifies the stop channel, calls stop_all_apps and leaves the wait group. The update loop comes from hooks_.run_async, which returns nothing, so its thread is owned by nobody. Run resolves the home through settings::SupervisorHome() and the state paths through settings::GetDiskStatePaths(), so the home is in effect a global.

Detached threads give no ordering at shutdown and cannot be joined. My plan is to make them owned std::jthread objects. program gets a body_ member; Start assigns it and fails with an error if body_ is already joinable, so a second Start cannot spawn a second body. In Stop I check whether the bounded wait succeeded. If it did, I join body_, which should be quick because the body has signalled done. If it did not, I log an error with base::FormatDuration(kBodyStopBound) and leave it, because joining a stuck body would hang shutdown, and the statics in Run stay leaked on purpose for that reason. Detaching was the other option, but owning the thread still lets the normal path join it.

For the body's own tasks, stopChan takes a std::jthread& out-parameter, and run_async now returns a std::jthread that run() keeps. Declaration order matters here. A jthread joins in its destructor, and both tasks block until ctx ends. So stop_task and update_loop must be declared at the top of run(), before the Deferred guard that ends the context, so they are destroyed last. If they were destroyed earlier, run() would deadlock joining a thread that waits on a context not yet cancelled. The jthread's own stop_token is not used. The tasks still watch the service ctx, and I note in the header that the stop task may only be joined after ctx ends.

The home becomes a settings::HomeLayout that main resolves once and passes into Run. Run passes it to setupLogger, loads state from home.StateFile(), and uses home.Root() for the program, the Service, the service config and status. It also sets sup_holder->Upgrade.home, so Supervisor::Home() and UpgradeHome() read that field instead of falling back to the global; they now fail when it is empty. The migration helpers get the same treatment: an empty home is an error, the Quarel DB path comes from the layout, and checkCredentials derives the state and backup paths from paths.home when no explicit state path is given. ProgramHooks::run_async changes its signature, so the executable's wiring has to return the loop's thread, and every caller of Run has to pass a layout; both still need a look.

Edge cases: Start twice returns the "runs already" failure. Stop before Start does no join, since body_ is not joinable. A body that misses the bound is logged and left to process exit. run_async being unset leaves update_loop empty, and destroying an empty jthread is harmless.

Tests should cover a second Start failing, and a normal Stop returning with the body joined. With a stop_all_apps hook that blocks past the bound, Stop should still return and log the timeout. The supervisor tests move from the shared test home to a TempDir assigned to Upgrade.home, so state and log files land in a per-test directory, and Home() failing on an empty home should be pinned.